Reads of a mapped data file come from the view only when they fall near the previous read, so a later read of pages a walk has already copied out goes back through the slower path. Any read whose pages were all copied out before should come from the view.

Today MappedHead keeps only the base pointer and length. CopyOut copies a range and catches the access fault if another program has cut the file short. Nothing records which parts have already been copied. ServedFromDataView therefore decides from read position alone: a read more than kDataViewNear away from the last one falls back. But pages a walk has already faulted in stay in the view, and copying from them costs no fault. A per-page bitmap on MappedHead, set in CopyOut after a copy goes through and queried by a new Touched(offset, length), lets the caller serve such reads too. A single remembered range would not cover jumping back to earlier pages. CopyOut is const, so the bitmap has to be mutable, and the header needs <vector>.

For the edge cases, I size the bitmap lazily from length_ using a 4096-byte page constant. A zero length marks nothing and never counts as touched. Touched must reject an offset past length_, and must check length > length_ - offset so the sum cannot overflow. I still need to confirm that the caller's copy goes back through CopyOut, so that a file cut short is still caught. Tests should cover a walk followed by a distant read of its pages being served from the view, and Touched returning false for a range only partly copied, out of range, or empty.